The host tools call the plug-in's describe exports with the same size-query, allocate, fill sequence in more than one place: once for the prediction text and again, hand-written, for the focus ship in the bodies command. I want one shared way to read any such describe export, so the buffer handling lives in one place.

Right now PredictionText looks up "KavrexDescribePrediction" and calls it once with a null buffer to get the needed size. A negative size means there is nothing to give, and it returns "". Otherwise it sizes a buffer with one extra byte, calls again to fill it, and returns the result as a string. RunBodies does the same dance inline for "KavrexDescribeFocusShip" and even keeps its own copy of the DescribeFn typedef. Both exports share the (char*, int) signature, so the obvious move is to take the symbol name as a parameter and keep PredictionText as a thin wrapper, rather than adding a second near-identical function.

The catch is in RunBodies. It reports two different errors, one for a missing export and one for a negative size. The shared helper returns "" for both cases, so RunBodies has to check the Symbol lookup itself first to keep the "cannot describe its ships" message. After that, an empty string maps to "no Kavrex record". Because an empty string now stands for the negative size, a zero-length description would also fail. That seems fine for a ship record. RunBodies then has to read from the string itself rather than the char buffer, and the header needs a declaration so RunBodies can call the helper. A test should pin both failure messages and that prediction text still comes through.